A mate found under a null move is scored as too far away. The null move advances searchPly by its reduction, so the search mislabels some mates in two, such as in "8/Np4K1/kB1p4/3N4/pb6/2p4B/3n4/8 w - -", as mates in three. Mate distances should count each pass as one ply, so that mate scores and reported mate lengths stay correct.

Today MakeNullMove advances p.searchPly by R and UnmakeNullMove takes R back off, so the null move doubles as a depth reduction. ResolveNode scores a mate as p.searchPly - MateScore, so each pass below the root inflates the mate distance by R - 1. I don't want to change how searchPly works for the null move, because the reduction probably feeds the depth and ply-limit logic. Instead I keep a running count, nullMoveExtraPlies in SearchData. Make adds R - 1 to it and unmake takes R - 1 back off, keeping the two symmetric. ResolveNode then subtracts the count when it scores a mate.

The counter has to be reset in ResetSearch, and a search that aborts must still leave it balanced. Tests should check that the counter reads 2 after MakeNullMove(e, 3) and 0 after the unmake. They should also check that the two mate-in-two positions are reported as mate in 2 at depth 5, with the counter back at zero afterwards.